The Signal Plot window is bound to one trace window's view, fixed when the window opens. If several trace windows are open, such as "CAN All" and "Send Log Data", the user cannot tell the plot which one to draw from. The only way to switch is to close the plot and reopen it from another window, which loses the chosen signals. The plot window should let the user pick which trace window's records it plots. Changing the pick should restart the series from that window's records and keep the signals that are checked.

Today CSignalPlotDlg takes a single `const CTraceView&` and stores it as the reference `view_`. That reference cannot be rebound, so the window is tied to the one view it was built with. `update()` and `extendChosen()` read that view directly. The fix is to give the dialog a set of sources, each a name and a view pointer, and to hold `view_` as a pointer I can reassign. The caller passes the trace windows, at least one, and the first one is plotted at the start. A combo box labelled "Records of:" goes above the search field, so the choice is made right where the signals are picked.

I could rebuild the whole dialog on a switch, but that throws away `chosen_`. `rebuildChosen()` already exists for the case where a view shrinks and its series must start again. Switching views is the same situation, so I only reassign `view_` and call `rebuildChosen()`. The public `setSource(int)` has to stay in step with the combo, so it guards its range first. If the combo is not already at that index, it sets it and lets `currentIndexChanged` call back in. Otherwise it swaps the view, and only when the view really differs, which avoids a pointless rebuild. `source()` returns the combo's current index.

Every caller that builds the plot has to be changed to pass named sources; those call sites still need a look. The dialog reads `sources_.front()` in its initializer, so an empty list must never reach it. The test should use two views of different lengths. Choosing index 1 from the combo should move `to()` to the shorter log's end. Calling `setSource(0)` should move the combo back and restore the longer range, which checks both directions of the sync.